Resetting a device to its factory defaults from the toolbar wipes its configuration, and nothing of the old configuration is kept. If the reset is a mistake, or the old settings are needed again, they are gone. Before a reset is sent, the program should read the device's current configuration and save it to a backup file. The path of that file should be written to the log. If the backup cannot be made, the reset must not be sent, and the user should be told why. Users who do not want backups should be able to turn them off in the settings.

Today the reset-to-default command asks for confirmation with a warning box that defaults to No. If the user says yes, it sends the reset straight away. When the link times out, the user sees a second box that names the device: "Ошибка сброса конфигурации устройства \"TPX-520\"..." followed by the timeout text. There is no step that keeps the old configuration. The main window needs a hook that runs before a destructive command and can either let the command go on or stop it. I'll add BackupBeforeChange(module), which returns a LinkResult. It returns LinkOk right away when backups are turned off. Otherwise it calls the backup routine against the link into a folder chosen at construction, which is the default folder unless the window options give one. On success it logs the saved path. On failure it shows a single error box that names the device and gives the reason, and it returns kOperationStoppedAndShown so the caller does not show a second box.

A setting is better than always backing up. Some users will not want files to pile up, and the old failure path has to stay reachable. So the setting is read from and written to MainSettings along with the other window settings. The reset command itself still needs a look: it must call the hook after the confirmation and before the reset request, and it must return quietly on kOperationStoppedAndShown. The file name should carry the model and serial, like TPX-520-52000456-something.MUX, so several backups can sit in one folder.

There are edge cases. If the device is silent, the backup read fails first, so the reset request is never sent. The message must then say that nothing was sent to the device, not report a reset error. A file-write error should give the file error text instead of a link result.

The tests should pin down the following. With backups on and the device answering, the confirmation is the only box shown. Exactly one matching file appears in the backups folder. The log ends with the "saved" line that gives the full path. The simulated controller sees exactly one request with function 4 at the TPX-520 address. With the device silenced, there are exactly two boxes: the first is the warning with default No, and the last carries the "could not save backup, nothing sent" text with the timeout reason. The request count stays at one. In a separate fixture with Backup=0, the old reset-failure text must still appear and no backups folder may be created.